The code that walks and loads files passes raw POSIX descriptors and C-string names around, so it is tied to one platform. File access should go through a portable handle type. This batch-step test, which loads a file through its already-open directory, must keep working after that switch.

This test opens the "site" directory with ::open, wraps the result in TFd, and hands TBatchStep::Load an entry built from the shown path, the raw descriptor from site.Get() and the literal "a.html". The scan code is moving off TFd and plain descriptors. In DiskScan, TFoundFileScope now holds a pointer to a const TFileHandle and a pointer to a const std::string for the name, where it used to hold an int and a const char*. The entry that Load reads probably takes the same shape, so the test has to build it with those pointer types.

I swap the include for FileHandle.h and wrap the open result in TFileHandle. The name goes into a named std::string so that its address stays valid for the whole call, and the entry gets &site and &name. Opening the directory with ::open stays as it is, since this is a POSIX test. The test should still pin down that Load goes through the given directory handle and not the displayed path, and that the first line read back is "one $#$".